A keyed edit set to a hidden echo mode such as Password can still end up in the multi-line text window when word wrap is turned on, whichever of the two is set first. Hidden text should always stay in the single line and show as mask characters, so the typed text never appears in clear.

Today SetTextWindow swaps in a lines window (m_lines) whenever multiLine is asked for, and it never looks at echoMode(). If word wrap is turned on for a password edit, the text moves into the lines window, which probably does not mask it. The order matters too. If the echo mode is set after the lines window already exists, QLineEdit::setEchoMode only changes the line, which is no longer the visible text window. I handle both orders at their root. SetTextWindow treats multiLine as false unless the echo mode is Normal. I also override setEchoMode so that, when a lines window exists and the mode is not Normal, it falls back to the line through SetTextWindow(false, false, false). That call keeps text, caret and focus.

The header needs the new declaration and an updated comment on SetTextWindow. Going back to Normal does not restore the lines window on its own. That probably needs a look if callers expect it. The test should cover both orders, then type, and then check that MultiLine() is false, that text() is kept, and that displayText() is all the style's password character.